Under the GTK display, window timers start firing before the first painted frame reaches the screen. Timer work then competes with that first frame and delays it. Timers should wait until the first real frame is shown, or until a bounded time has passed, and then tick normally.

Right now HasWorkLocked counts a timer as work as soon as NextTimerDueLocked() is at or before now. FetchMessage delivers WM_TIMER as soon as the earliest timer is due, right after sent, posted and paint work. Nothing lets the display say "not yet". I want HasWorkLocked to take the display's hold time, defaulting to 0, and to count a due timer only once that time is at or before now. The fetch loop gets the same condition. The header comments need to say this too. While a held timer is due, the fetch should sleep until the hold ends, not spin. The wait predicate must also re-read the hold so that lifting it early ends the wait, which assumes the display wakes the waiter when it lifts.

A test should use a holding display and check three cases. With no early lift, a due timer first ticks at the hold's end. When the hold is lifted early and the timer was already due, it ticks at the lift. When the timer comes due after the lift, it ticks at its own time.